Recording step-back history costs too much per micro-command during a run. Every marker asks run control whether the command before is logged. I want markers between checkpoints to be cheaper. A change in that run-control state must still force a checkpoint, so stepping back replays correctly.

Today History::Mark is out of line. When executesNow and the earlier checks hold, it reads o_.runControl.RestingLogged() and compares it with sparseResting_, alongside the indicator bar and line checks. That is the only reason it needs run control's resting state on this hot path. The header is gaining an inline Mark that keeps only the cached indicator comparisons. So RunControl has to report instead when that shared state moves, and History::RunControlMoved makes the next marker a checkpoint. I call it from RestAt after restingLogged_ is assigned. I call it again after activeBar and lineY change, before listeners hear indicatorMoved. Probably that second call is redundant with the indicator checks, but it is cheap and keeps the rule simple.

In boundary, which runs for every command, I notify only on a real transition, when restingLogged_ was true and becomes false. Otherwise it would break the sparse run on every command. Every call guards against a null history_. A test should check that after RestAt, or after the first boundary following a logged rest, the next marker is a checkpoint. It should also check that stepping back across those points restores the same trace and registers.